Redrawing a chart costs too much when only the plotted data changes, as with live updates. Every repaint clears the whole control, redraws the caption and all four scales, maps each item's end points with extended-precision arithmetic, and may copy the full control image because the window still shares it. Repaints should be much cheaper in that common case. The pixels must stay exactly as they are now, and scale or render handlers must still be called. Also, an axis that follows another layer should keep the range it was last given.

Right now `PaintChart` fills the whole control with the window colour, draws the caption, runs `DrawScale` on `ScaleX(1)`, `ScaleX(2)`, `ScaleY(1)` and `ScaleY(2)`, and fires `OnScalesRendered`. Then it clears the data image, renders the items and copies the data image in at `lRim_`, `tRim_`. Most of that work is repeated for nothing. The rims only change when a setter runs or a scale is reapplied, yet they are redrawn on every paint. On top of that, writing into the control image while `PresentImage` has left it shared with the window forces a detach, which is a full allocation and copy of pixels that get overwritten anyway.

My plan is to cache the rim pixels. A version counter, `looksVersion_`, is bumped by every looks setter, by `RimsChanged`, by `SetBounds`, by the crosshair and background-image change callbacks, and by `ApplyScaleProps` and `ApplyAllScales`. Each of those call sites that used `RepaintIfAuto` moves to a `LooksChanged` that bumps the counter and then repaints. The cache is valid only if four things match: the version, the resolved wind colour, the canvas font and font colour the caption is drawn with, and the image size. A time-based or dirty-flag scheme would be more fragile than keying on the actual inputs. Handlers are the hard case. If `OnScalesRendered`, `OnScaleTickDrawn`, or any axis's before/after-render hook is set, I skip reuse entirely, because user code expects to be called on every paint and may draw something different each time.

When the cache is reused, I copy only the rows outside `DataRect()`, since the data image covers the rest afterwards. For the same reason, the fresh path fills only the four bands around the data rectangle instead of the whole control. If the data rectangle is empty after clipping to the control, the whole image gets filled or copied. After a reuse, the canvas must be left in the state the scales would have left it in: font, font colour, pen colour, solid pen and clear brush. `RenderItems` and the final `Draw` should see no difference. For the shared-buffer problem, I swap in a spare image of the same size when the current one is not detached, because every pixel is rewritten anyway.

For item mapping, I first compute all end points into a scratch vector. When neither layer is logarithmic, I use a double-precision linear map that falls back to the extended value whenever the double result lands too close to a half-integer. The intent is to give the same pixels as `DataToPixel` plus `LimitRender`. NaN has to fall through to the extended path, while the case where k is 0 returns a pixel computed once up front. Logarithmic layers keep the old per-point path. With `LimitAndRound` now needed by the new map, it probably has to move out of the scale code into shared code, and the tick computation in `TScale` gets factored into `LinearTicks`.

`SetLayerRanges` currently takes a following axis's range from `ScaleX(layer)->RangeLow()` and its siblings, which are values on the axis objects. Now that applying scales is part of the looks bookkeeping, I would rather not depend on what the axis object happens to hold. Instead, `StoreLayerRanges` records each layer's ranges in `layerRanges_`, and the following axis reads from there. The defaults need checking against the axis defaults before any range has been stored.

Tests should pin these down. A repaint with the cache should be pixel-identical to a forced fresh draw after each setter, after resize, after range changes, and with a handler attached, and handlers must fire on every paint. The linear map must agree with `DataToPixel` at half-integer boundaries, near the ±limit clamp, for NaN, and for zero slope. Joined-layer ranges should be checked across repeated `SetLayerRanges` calls.